When a dropout cuts through the long mark before a header, or the short mark before a body, the tape rescuer loses its footing. It takes the block's first copy to start where a whole mark would have ended, which is a guess, and then looks for the second copy relative to that guess. The file, or its body, is then missed or read from the wrong place, even though the block's second copy is often intact. The rescuer should notice a cut-off mark, give up only the lost first copy, and recover the block from its second copy. If no copy follows, it should skip the header cleanly, or report a header without a body.

Today `TPolaritaet` has its own `SucheMarke` and `MarkenEnde`. `SucheMarke` accepts a long pulse after a leader of `VorlaufProbe` pulses with at most `VorlaufFehler` long ones. It then looks for the point where the long run gives way to the short run, allowing `MarkeVerloren * fehler` swallowed pulses. `MarkenEnde` looks for the first long pulse after the short run. If it finds none, it falls back to `marke + 2 * impulse`. `Weiter` then sets `m_kopf[0]` or `m_rumpf[0]` to that end plus one and looks for the copy half a block span further on. If a dropout ate the tail of the mark and the start of the block, that fallback points into noise. The search for the second copy is anchored on a position that means nothing.

I'm moving mark detection into a shared `BandMarken` unit, so the same rules can probably serve other code that needs them. `SucheMarke` there takes the pulse sequence and an optional out-pointer. Through it, the search reports whether the mark it found was cut off by a pause, and if so the first pulse after it. The object keeps that in a new `m_nachPause`, which is -1 after a whole mark. I'd rather have the detector report this than have `Weiter` infer a truncated mark from an implausible `MarkenEnde` result. The detector is the only place that knows where the runs broke off. A fallback value can't tell a cut mark from a slightly misread one.

With a cut mark, the first copy counts as lost. `m_kopf[0]` or `m_rumpf[0]` becomes -1, and `SucheKopie` starts from `m_nachPause` instead of from the first copy plus half a span. There are two dead ends. If `KopfKopie` finds neither copy, I go back to `TPhase::Marke`, because there's no header to read. If `Rumpf` finds neither copy, the file ends as a header without its body: `mitRumpf` is cleared again and `Fertig(m_nachPause)` is called. The limit on the short-mark search in `KurzeMarke` is measured from `m_kopf[0]`. When that is -1 it has to use `m_kopf[1]` instead, or the search window would shrink to nothing.

Some edge cases need care. Of the two searches in `KurzeMarke`, only the short-mark one should update `m_nachPause`. The long-mark search beside it just checks whether the next file has begun, so it mustn't overwrite the flag. `Rumpf` still takes `std::max(m_rumpf[0], m_rumpf[1])` for the end and the `Hat` check, which behaves correctly when one side is -1. I still need to confirm that `LiesBlock` and the `Kopf` phase accept a first copy of -1 and read from the second alone. I also need to confirm that `LernePulse(marke)` gets sensible timings from a mark whose tail is missing.

`VorlaufProbe`, `MarkenFehler` and `KurzeMarkenFehler` are still used here, so they come in through using-declarations. `VorlaufFehler` and `MarkeVerloren` move with the functions. The call sites have to pass `m_primaer` explicitly now. On the test side, the header-building code that was duplicated across test files goes into `BandBau::Kopf`. The new tests will need headers too, and the old copies disagreed on whether they wrote the size's high byte.

Tests should cover four tapes. In the first, a dropout cuts the long mark before a header and the file is still recovered from the header's second copy. In the second, the same happens to the short mark and the body comes from its second copy. In the third, a cut long mark has no copy behind it, and the rescuer resumes mark search without inventing a file. In the fourth, a cut short mark has no copy, and the file comes out as a header without a body. A whole mark must still behave exactly as before.